While a run goes on, the collector hears only from processes that talk over the socket. Short-lived processes that never open one write only to the spool, and the spool is read once, after the run. Their messages arrive late. They do not count as traffic for the quiet period. The "everything is accounted for" decision can be made without them. The collector should take in spool records as they are written, the same way as socket messages. It should end early only when the spool holds nothing more, so that results from spool-only processes are timely and complete.

Today `collect` loops over `receiver.poll(kPollMs, sink)`, `child.poll()` and signal handling. It stops early when the child has started, is no longer running, and `complete()` says the announcements account for everything. Otherwise it waits out the quiet period. The spool plays no part in this loop. `ChildConfig::readSpool` reads the whole directory with `qelc::readSpool` only afterwards. So a process that never opens a socket is invisible while the run goes on. Its records never move `lastMessage`, and `complete()` is judged without them.

I'll give `collect` an optional `SpoolFollower*`. Every `kSpoolLookMs` (20 ms) it looks at the spool and feeds new records to the same sink, bumping `lastMessage` when any arrive. A null pointer keeps the old behaviour for runs without a spool. The follower keeps a per-file offset, so each look reads only what was appended. Re-running the old whole-directory reader on each tick would be wasteful, and it would deliver records twice. `ChildConfig` creates the follower in `prepare` with `recv.maxMessage`. `readSpool` then just calls `finish` on it, so it no longer takes `maxMessage`, and its callers need adjusting.

The early break is where care is needed. The check becomes: read the spool through, and require it to be caught up. Then require `complete()`. Then poll once more and accept only if nothing new came and the spool is still caught up. The second look covers a process that wrote between my first look and the announcement check. A process seen gone wrote everything before going, so the final look has it all. If a process is still writing, either it is alive or it left a record cut short. Either way `caughtUp()` stays false and the quiet period decides. Records cut off at the end of a file, garbage, or a file shorter than what was read must not be reported mid-run. The follower holds them and reports them once at the end, naming the file and offset.

Tests should pin that following a spool while it is written yields the same report and messages as reading it once at the end. That includes a pid reused by a later process, a module record, an oversized record, a file cut inside a record, a file with garbage in the middle, and a process that announces nothing. Damage should be reported once, not on every look.